Reading an element's own transform does the full parse and stylesheet work even when the element cannot have one: it has no transform attribute or property, and no stylesheet rule could set one. Most elements are like this. They should be skipped cheaply and get the identity, and the results should stay the same.

Today ChildTransform already has a shortcut. For any element other than svg with no style.transform, no attrs.transform and an empty state_.stylesheet.transforming, it takes the parent's map straight away. OwnTransform has no such check. It always sets up a ParseError and storage and works through the property and the attribute, even for the many elements where nothing can come of that. I want OwnTransform to return true early in that case and leave `own` as it is, which is the identity. The header comment has to say so.

I don't want the condition written out twice, because the two copies could drift apart. So I am putting it in a small const member in the class, MayTransform, and both functions will call it. ChildTransform keeps its own svg exception. A test should show that an element without any transform source leaves `own` untouched and raises no warning. It should also show that a stylesheet rule that transforms still stops the early return.